The forge dialog has several layout problems. On the bottom strip, Gold and Cores sit side by side on one row, so a large gold amount can run into the Cores caption and toward the store button. The Fusion page's selected-item display is too narrow to show the picked item's name under its cell. The History page's Previous and Next page buttons use a larger font than the rest of that page, which now uses the small font. The aim is for every amount, name and caption to fit and read cleanly, whatever the values are.

Right now BuildCommonControls puts four labels on one row at y 360. "Gold:" is at x 20 with its value at x 60. "Cores:" is at x 195 with its value at x 242, and the store button starts at x 310. The gold value only has the space between x 60 and the Cores caption at 195, so a long number spills into it. The cores value only has the space between 242 and the store button. I could just nudge the x offsets, but that only moves the collision. The better fix is to stack the two: Gold on one row and Cores on the row below, both captions at x 20 and both values aligned at x 70. Each value then has the whole stretch up to the store button at x 310.

The store button stays at y 356 with height 20, so its centre is near 366. I place the two label rows at 351 and 367, 16 pixels apart. With the 14-pixel label height that keeps them inside the strip below the separator at 342. I also pull kCaptionColor into a local `caption` to shorten the calls, and I leave a comment saying why the rows are stacked.

On the Fusion page, the selected display now draws the item name under the cell, fitted to the widget's width. At 150 wide, many names would be clipped with an ellipsis. I widen it from 150 to 180 and move its x from 236 to 226, keeping the centre close: 236 + 75 is 311 and 226 + 90 is 316. That gives the name more room without disturbing the grid. I still need to check that the right-hand next-tier cell, which sits at the widget's rightX, still lines up sensibly once the widget is wider.

The history list is moving to font 2 so a date fits in its column. To match, I set `font = 2` on the page buttons the History page creates; I should check that font 2 is the same small font the list uses. I also need to check that "Previous Page" still fits in its 86-pixel button in that font. For tests, or at least a visual check, I want to confirm three things. The gold value at x 70 with the largest possible amount ends before x 310. Neither label row overlaps the separator. The widened fusion display still sits fully inside the dialog.